A host state or a pasted preset can carry a preset path or a parameter-lock list of any length, and the plugin keeps it as it is. When the plugin then saves its own state, that state may include the oversized text and fail to load again. This can leave a session that cannot be restored. A preset path longer than any real file path, or a lock list with more names or longer names than the plugin ever writes, should be ignored. The rest of the state or paste should still apply, and whatever the plugin saves afterwards must always load back.

Today `setStateInformation` passes the "Preset" attribute straight to `setCurrentPreset`. It also splits "ParameterLock" at the '|' separator with `splitLocks` and hands the names to `setLockedParameters`, with no bound on either. `loadPresetText` copies the "Preset" attribute from pasted text in the same way. Whatever comes in is held and written back out by `getStateInformation`. An outside block that is just small enough to be read can therefore grow, once the processor adds every parameter, the MIDI-learn table and the pages beside it, into a saved block that our own reader probably no longer accepts. The fix belongs on the way in. We never produce these values, so they can be held to the limits our own output has.

For the path, the limit is the system's longest path in UTF-8 bytes, which is PATH_MAX less its terminating zero. No longer path names a file, so nothing meaningful is lost. I compare `getNumBytesAsUTF8`, not the character count, because the limit is in bytes. For locks, the limit is one name per parameter, and each name is at most the 50 characters `getName` gives when locks are named. The existing `maximumNameLength` should come from that same shared constant, so the two cannot drift apart. A `static_assert` against `RavoParameters::count` keeps the count of 83 honest if parameters are added.

When something is over a limit, I drop only that value: an empty path, or an empty lock list. The rest of the state still applies. I considered rejecting the whole block, but that would refuse a session for the sake of text that carries no sound. Trimming the lock list is also worse than dropping it, because a partial list would silently lock the wrong set. I check the whole text's length before splitting it, so a huge attribute is never split into a huge array. That bound is 83 names of 50 characters, with a separator between each pair. After splitting, I still check the number of names and each name's length, because many short names or one long one could fit under the total.

Both the state path and the paste path need the path check. Tests should cover a path exactly at the limit and one byte over it, and locks at exactly 83 names and at 84, including a single 51-character name. They should also check that the other settings still apply when a value is dropped. The preset fuzzer should go on to save state after a paste and require that `xmlFromStateBinary` reads it back.